When an update's command fails, the message can come out as a bare "Update failed: " with no explanation. This happens when the tool's reason is in its standard output or only in its exit status. Users need to see why the update failed, briefly and readably, with home paths shortened.

The update checker header declares the feed, Sparkle, Homebrew, App Store and macOS update sources, but nothing that words a failed update. I want one declared function, updateFailedText, that takes the Shell::Result and the user's home folder. It builds the text from Shell::failureReason, which falls back from error output to output to the exit status, and trims that to 120 characters with Text::leadingCharacters. I prefer this over repeating the err-only pattern at each call site. Uninstall explanations and LaunchctlError are moving onto the same failureReason path, so all three read alike. The header needs Shell.hpp included.

The test should cover each case. Error output wins when it is present. Output is used when the error output is empty. A status with no text gives "exited with status 2". A multi-line error under /home/ann becomes "~/x; is locked". A 200-character reason is cut to 120. The callers that show update failures probably still need switching to the new function.